The menu screen tests check that choosing an item closes the menu by asserting that the top screen's name is "kelmoran". That ties the test to whatever screen the game happens to open at startup, so it breaks or means nothing if that screen changes. The check should be that the app returns to exactly the screen that was on top before the test pushed its flow. Separately, no test covers F1 when a menu has no help callback. That case should stay silent.

Right now EnterHandsTheChoiceToTheFlowInTheNextFrame ends by comparing g.top(), the top screen's name string, against "kelmoran". What it really wants to say is that the menu and its script flow have both been popped. The name of the starting screen is incidental. A name match also can't tell two screens with the same name apart. I'll have MenuGame remember the top screen pointer in show(), right before it pushes the ScriptScreen, and expose it as below(). The test then compares game().app().top() to that pointer, which is exact. I'm keeping a raw pointer because the screen underneath stays on the stack for the whole test and the helper doesn't own it. It starts as nullptr, so if show() was never called the comparison can't pass by accident. Comparing pointers rather than names is stricter and doesn't depend on the startup screen's name.

While I'm in here I'll cover the missing help case. HelpSpeaksAndTheMenuComesBack only tests a menu that has a help callback. I'll add a scoped block first that shows four_items() without one, moves down once so there is a focused item, presses F1, and expects nothing to be said. The existing path with a callback stays as it is. I'm assuming press() returns the speech produced since the last mark, as it does elsewhere in these tests.